When the clock is near the top of its 64-bit range, adding a login lock can compute a lock end time that wraps around into the past, so the lock never takes effect. A lock should always end in the future, capped at the latest representable time.

Today login_lock_add sets lock_start to now and lock_end to now plus period times sixty, computed in int64_t. The multiplication cannot overflow, because period is an int widened before multiplying. The addition can. If now sits within one lock length of INT64_MAX, the sum overflows. In practice it wraps to a large negative value, so the record ends before it starts and the user is effectively unlocked. I want the end to saturate instead. I compute the length first, and if now is greater than INT64_MAX minus that length, I use INT64_MAX. This check runs before any arithmetic that could overflow, which is better than adding first and then testing the sign. The invalid-period path, where period 0 returns EINVAL, stays as it is.

In the test I set the clock to INT64_MAX minus 100 and add a lock with period INT_MAX. Then I find the record and expect lr_lock_end to equal INT64_MAX exactly. The test file needs climits and cstdint for those constants.